The screenshot mode that the environment variables QZ510_SCREENSHOT and QZ510_EXIT_AFTER_SCREENSHOT turn on lives entirely inside main(), so no test can run it. I want the headless screenshot-and-exit behaviour covered by a test. That behaviour is saving the picture, closing the line and ending the event loop with 0.

Right now main() reads QZ510_SCREENSHOT and connects a lambda to MainDisp::opened. After 3000 ms that lambda grabs the window, saves it, and prints the absolute path. When QZ510_EXIT_AFTER_SCREENSHOT is 1, it calls closeLine() and QApplication::exit(0). Because all of this is inline in main, a test cannot reach it. I move it into a start-up function that takes the window, path, exit flag and a delay defaulting to 3000. main then only reads the environment and calls it. I capture path and the flags by value. The window is captured by reference, and it outlives the timer because the timer is parented to it. The start-up file now needs QTimer and cstdio. main can drop QDir, QTimer and cstdio.

The startup test should call the function with a delay of 0, then emit opened and run exec. It needs a 30000 ms fallback timer that exits with 99, so a run that never ends cannot hang the test. The checks are that exec returns 0, the image file is not null, CommID() is -1, and Timer1 through Timer6 are all inactive. That replaces the test's manual PortClose().